When the portal's login keeps running after the profile already authenticates, the login only waits a short while and then returns. The portal, and any helper it started, can stay behind after the command ends. Any leftover process from the login should be ended with it, including a helper that ignores a polite stop. Ctrl+C during a login must still end the portal as before. Separately, when login or logout fails, the error message repeats the portal's output verbatim. Escape sequences in that output can retitle, clear or recolour the user's terminal. Control characters should appear escaped and readable instead.

Today `login` starts the portal as a `ChildProcess` with `keep_output = LOGIN_OUTPUT_SHOWN` and polls. When `check_authentication_status` reports AUTHENTICATED, it calls `let_finish(*portal, FINISH_GRACE)` and returns success. Nothing ends a portal that is still running after those three seconds, and a helper the portal launched is not tied to it at all. On cancellation through `options.is_cancelled` it calls `portal->kill()`, which reaches only the portal itself. On failure, login and logout both embed the output through `utf8_text`. That function only repairs invalid UTF-8 and leaves ESC, BEL, CR and similar bytes in place, so a portal printing `\033[2J` clears whatever terminal shows the message.

For the lingering processes, I make the portal lead its own process group, using the `own_process_group` option that `ChildProcessOptions` is gaining. Every signal the object sends then goes to the group, so the helpers go with it. After `let_finish` I call `portal->terminate(TERMINATE_GRACE)`, which sends SIGTERM and then, once the portal has ended or two seconds have passed, SIGKILL. That gives the portal a chance to clean up, and anything that ignores SIGTERM still ends. Killing outright would work too, but it skips that chance. If the portal has already finished within `FINISH_GRACE`, terminate has little to do, though its helpers in the group are still signalled.

The group has a cost. A child in its own group no longer receives the terminal's SIGINT, so Ctrl+C would leave the portal running while we poll. I read `client_context().interrupt_token()` in the loop. The first time it is cancelled, I pass SIGINT to the group with `portal->signal` and remember that I did, so repeated polls don't resend it. The portal then ends just as it would have from a direct Ctrl+C. The loop's existing exit handling reports the failure or status, and `is_cancelled` still kills. This needs `<signal.h>` and the client context header.

For the messages, a small local helper `shown_output` delegates to `terminal_safe_text`. That function keeps UTF-8, turns bad bytes into U+FFFD, and writes C0, DEL and C1 characters other than newline and tab as `\x` plus two hex digits. It also drops a CR directly before LF, so CR LF line ends still read normally. I use it for both the login failure and the logout failure texts. Logout's successful return stays on `utf8_text`: that is returned data, not an error message. I need to confirm the truncation notice for large outputs still reads correctly through the new function.

Tests should pin down several things. A failing login whose output contains an OSC title sequence, BEL, a clear-screen sequence and CR LF should yield exactly the escaped text with CR LF turned into a newline. A failing logout printing a colour escape should show `\x1b[31m`. A portal that keeps running after authentication, with a helper that traps SIGTERM, should find both ended by the time login returns.